Two threading tests, CreatingAThreadFreesTheFinishedOnes and SuspendedThreadRunsOnlyWhenStarted, end with threads still in the registry. Those threads refer to the test's local variables, which go away first. Each test should free its threads before returning and check that every thread was freed.

In CreatingAThreadFreesTheFinishedOnes, the test finishes with two threads registered. One of them is still running until `held` is set. In SuspendedThreadRunsOnlyWhenStarted, one thread is never started, so it stays in the registry. Both tests then return. That leaves the threads holding references to stack locals such as `held` and `freed`, and those locals are already gone when the fixture or a later step tears the registry down. Freeing the threads at that point can run code that touches the dead locals.

I could move the cleanup into the fixture's teardown. But the locals belong to the test body and are destroyed before teardown runs, so that does not help. Instead I call FreeRegisteredThreads() at the end of each test body, while the locals are still alive. I put a comment before it saying why it must happen there.

The tests should also pin down the count. After the call, `freed` should be 3 in the first test, which covers the finished threads and the running one released by `held`. In the second it should be 2, which includes the thread that was never started.